Two benchmark programs each carry their own copy of the same `makeName` generator for synthetic file names. The copies can drift apart, and then the benchmarks would stop measuring comparable trees. Both benchmarks should draw on one definition of the name generator.

This benchmark builds its tree of three drives, with one folder of 100,000 files, from a local `makeName(int i)`. That function picks one of six stems by `i % 6`, some of them Cyrillic or CJK. It appends the digits of `i`, lowest digit first, then adds one of six extensions chosen by `(i / 7) % 6`. The other benchmark, the one with `kNodes = 1000000`, has the same function. It differs only in building the extension with `+=` before returning. Both produce the same strings. I'll move the function into a shared `bench_names.h` under `zelvane::bench`. Each file then includes it and pulls it in with `using zelvane::bench::makeName`, so the calls stay as they are.

Since the output is identical, the trees and timings should not change. The new search benchmark defines its own differently shaped `makeName` with a seed, and I leave it alone. The build probably needs an include path that lets both benchmarks find the header, so that needs checking. Whatever test there is should confirm the names match the old ones, for example by checking that `makeName(0)` gives just the stem plus ".jpg".